The Compile menu and the F1 help command do nothing yet. Check Syntax, Execute, Step Through, Make EXE and Make Final stay greyed out or unwired, and Help is listed as a feature still to come. The Compile commands should hand the active window to the Zorbic core with the switches from the settings. While a build runs, they should show that it is running and offer a way to stop it. Afterwards they should report the core's first log message in the window and put the caret on the offending line. F1 should open the help page in the configured browser. Quitting while the core still runs should ask first.

Today the main form knows nothing about building. `CreateMenus` maps handlers only for file, edit, search, window and About actions. The Compile actions and HelpZBHelp fall into the pending set that stays disabled throughout, and the test's pending list names CompileExecute and HelpZBHelp explicitly. `FileSaveClick` returns void, so a caller cannot tell whether the window actually reached disk.

That last point matters for building. The core works on a file, so before building an untitled or modified window I need to save it and stop if the user cancels. I'll make `FileSaveClick` return bool. It returns false when the save dialog is cancelled, when `SaveDocumentTo` fails, or when the name chosen turns out to be an export. An export leaves the source unsaved, so returning false there is right even though something was written. The existing menu and toolbar callers can ignore the result.

Each Compile command funnels into one `BuildActiveWindow(switchText)`. The switch text comes from settings: CheckSwitch, ExecuteSwitch, EXESwitch and FinalSwitch, with "!DE" appended to ExecuteSwitch for stepping. I prefer this to five near-identical handlers. `RunCore` starts the core through a `TAppRunner` in a given folder and says so itself when it cannot start. `AppRunner1Terminated` and `ReportCoreLog` then read the log, show its first line and move the caret.

The built window can be closed while the core runs, so I hold it in a `QPointer` rather than a raw pointer. I keep the `TBuildList` so its line map can probably translate the core's line numbers back to window lines for the report. A `building_` flag plus `UpdateBuildCommands` keeps the Compile actions disabled during a run. `EnableDocumentCommands` has to call `UpdateBuildCommands` too, so opening or closing documents does not re-enable them. A small run panel in the status bar, with a label and a stop button, is created in the constructor before the menus. `BuildText` falls back to English so older language files still give readable messages. The header also gains `Language()`, which other build code probably needs for the table, and `ReplaceWindowText` and `BringBack`, whose exact uses I still need to settle in the implementation.

Closing is the other edge. `closeEvent` must ask before anything else when `CoreRunning()`, using `BuildText("CoreStillRunning")`, and ignore the close on refusal. Once every document has agreed to close, I clear `OnTerminated` before cancelling the runner, so a late termination does not try to report into windows that are going away.

For help, I start the browser detached through a replaceable `TDetachedStarter`, so tests need not launch anything. The browser setting is split like a command line, honouring quotes. A relative help path resolves against the data folder, and URLs pass through untouched. If either the browser or the help setting is empty, nothing starts. A missing page, or a folder given as the page, gets "The Zorbic help page cannot be found or read:". A starter failure gets "The web browser could not be started".

The tests should pin down the following. The Compile actions are disabled with no document and enabled with one, and the sbCheck button follows them. HelpZBHelp is enabled from the start. The help cases yield exactly the expected program and arguments, or the expected message.